Spline factories such as the grid, A* and clone builders, and the test helpers, hand back raw owning spline pointers. Callers then have to remember to wrap or delete them, and leaks or double frees are easy to introduce. Ownership of a newly built spline should be explicit and automatic at every boundary.

Today the StairsTest helper PathFrom allocates a CFerroxSpline with new and returns a raw pointer, just like BuildSpline, BuildPathSpline and Clone. The receivers take ownership implicitly. CStairsLink stores the pointer in its path member, and AddUserSlot wraps it in a unique_ptr itself. Nothing in the signatures says who frees what. Because the project-wide move is to make those producers and consumers take std::unique_ptr<CFerroxSpline>, this helper has to follow. A raw pointer no longer converts into the new constructor parameters or AddUserSlot, so the helper would leak or fail to compile.

I'll have PathFrom build with std::make_unique and return the unique_ptr. The body stays the same, and the return moves out implicitly. Call sites that pass the result straight into a link or slot need no std::move. Any site that keeps it in a named local does, and I still need to check each use in this fixture for that, and for any leftover manual delete. The existing tests should keep passing unchanged, and leak checking under a sanitizer would confirm the handover.